Test suites each carry their own temporary-folder helper: a TempFolder in the save-file fixtures, a TempDir elsewhere, and a hand-rolled GameFolder in the play tests. Every test should share one temporary-folder helper. list_files_with_extension is unused and should go too.

Each test area now makes its own temporary folder with mkdtemp and removes it with remove_all. The save-file fixtures declare TempFolder in veskaro::testing with the prefix "veskaro-saves-XXXXXX". Other tests use TempDir. GameFolder builds a canonical path under "veskaro-play-XXXXXX". I want one shared header, support/temp_folder.hpp, that holds TempFolder. The save fixtures include it and drop their own class and its constructor and destructor. GameFolder derives from it and keeps root() as another name for path(). Every TempDir use and include of "temp_folder.hpp" switches to the shared header, with a using declaration for veskaro::testing::TempFolder. GameFolder used a canonical path and had operator/, so I still need to check whether the shared helper canonicalises, and whether play tests relied on that operator.

Nothing but its own tests calls list_files_with_extension, so its declaration and definition go. Its sorting test goes with it, as does its check in MissingOrNonFolderGivesNothing. The other listing checks in that test stay.